The stock list window has no way to print barcode labels for the stocks a query finds, or to design the label template. We want a button that previews or designs the Barkod1 label over every row found. Windows should be able to do this without depending on the reports library's concrete data module.

Today AppContext carries a forward-declared TFrm_DataModule_Rapor pointer named rapor. Any window that wants to print has to include the reports library's header and so depends on the concrete data module. The stock list needs only four things from it: bind, print, design and labelFile. So I am adding a small abstract Reports interface in winsupport. TFrm_DataModule_Rapor will implement it, with its five methods marked override, and the context field becomes a Reports pointer. That lets masterdata code reach printing without the reports library. The alternative is to keep the concrete pointer and add another include, but that ties every subsystem to that library. Any window that uses methods outside the interface, such as loadReport, still needs a look.

The new handler binds Fr_FU to the list's dataset and Fr_FT to Tbl_Tanimlar. It then prints or designs the file from labelFile for Barkod1.lrxml. The test should pin down two things. A missing template shows no preview and no message. Once a template exists, printing gives a preview over the rows found.